In the Xml2003Reader test that checks LibreOffice's shifted values on the merged area, the workbook path is built inline inside the ASSERT_TRUE call, which makes that line long and hard to read. The path should be named on its own line, so the assertion reads cleanly and the file being compared is easy to see. Test behaviour must not change.

The test LibreOfficeReadsShiftedValuesOntoTheMergedArea reads the active sheet with ReadActiveSheetFromFile. It builds the path by joining readertest::kWorkbooks with "xml2003_libreoffice/mergedown_libreoffice.xlsx", right inside the ASSERT_TRUE, next to the 3000 argument and the cells output. The result is one crowded line, and the workbook name is buried among the arguments. Nothing is wrong with what the test does. This is a readability fix only.

I'll pull the joined path into a const std::string named libreOffice and pass that to ReadActiveSheetFromFile. The arguments, the ASSERT_TRUE guard and the TextAt expectations on rows 3 and 4 all stay the same. A plain string local is the simplest choice. A shared helper would be more than one test needs. Other tests in this file may build paths the same way, but I'm only changing this one. No new assertion is needed, because the existing expectations already pin the behaviour and should still pass untouched.